When a project is saved as LandXML and then opened again, every triangle loses its kind. The road comes back all in the terrain colour, and the driver's view no longer looks like the one that was saved. The kind of each face, both its value and its letter, should be written into the file and read back, so that a save and reopen gives back the same surfaces and the same picture. Other LandXML tools should still read the file without trouble.

The surface writer outputs Pnts and Faces for each Surface and then closes Definition and Surface. Nothing about TTrojkat::Rodzaj goes into the file. On reading, CzytajPowierzchnie builds each triangle with the terrain colour and a default kind, so the kinds of PROJ are gone. LandXML has no face attribute for this. I don't want to add a nonstandard attribute to every F element, because other tools may reject it or drop it. A Feature with a Property under the Surface, after Definition, is the element other readers skip. I put one string there that lists the kinds in face order.

Consecutive faces usually share a kind, so I write runs of the form COUNT*VALUECODE separated by spaces. The value is written with std::to_chars so it is the shortest text that reads back to the same float. If to_chars fails, nothing is appended for the value, so I should check that the reader then rejects the word. A blank Kod is written as '-' so each word still ends in a letter. The code and label string, kCechaRodzajow, sit with the parser helpers in the shared header, so writer and reader use the same name.

On the reading side, RodzajeZNapisu has to reject anything that doesn't match the face count exactly, or that holds unknown letters or non-finite values. The kinds are indexed by face position before invisible faces are skipped. When the Feature is missing or doesn't fit, the faces fall back to the given default kind. A test should save Droga.tro, reopen it with the default surface choice, compare the kinds of TEREN and PROJ, and check that the driver's image at chainage 600 differs in only a few pixels.